The input-check tests for the word tools, the Word batch page and picture watermark each copy the same assertions about the warning balloon. The copies have drifted: one skips the horizontal offset check. A single shared check should apply the same expectations everywhere.

Today the inputChecks tests in TestWordDocumentToolsRun, TestPictureWatermarkRun and TestWordBatchRun each compare the captured balloon on their own. They check the count, the control's objectName, the title, the text, icon 1, position "c", and the red text on a pale yellow background. The batch test never checks xOffset, and the colours are written two ways: QColor(255, 255, 232) in some places and 0xFF, 0xFF, 0xE8 in another. I want one inline helper in the header that already holds CapturingNotices, taking the captured notices, the control name, the title and the text. That header then needs QColor, QTest and QWidget. I also need to read the wider file before relying on how much the header already includes.

QCOMPARE inside a void helper only returns from the helper, not from the test. So each caller has to stop when QTest::currentTestFailed() is true. Otherwise it would go on to dereference or check other state after a failure. I'll document that contract in the helper's comment. The batch test now gains the xOffset check of 0, which should still pass. The existing data rows are what prove the helper works.